The lobby fuzzer's event pump spins the CPU while it waits for socket traffic instead of sleeping, so waiting costs fuzzing time. It should block until something actually happens, and the waits that give up after a deadline must still return when nothing arrives.

Today pump() calls processEvents with AllEvents, WaitForMoreEvents and a 20 ms maxtime. As I read Qt's timed overload, it drops WaitForMoreEvents and returns as soon as no events are pending. So the helper that waits for a line with a given prefix, and the connect helpers, probably busy-loop instead of sleeping. That CPU goes to nothing rather than to the fuzzer's cases.

The fix is to call the untimed overload, which really sleeps until an event comes. The danger is that a wait with no traffic could then block forever and never reach its deadline check. A repeating 20 ms QTimer, started in LLVMFuzzerInitialize on the same thread, always gives the loop something to wake for. It lives for the whole process, so every pump returns within about one tick. Deadlines are checked at roughly 20 ms steps. A test should show that a wait with no input returns "" near its deadline and does not hang.